On the section step, typing a frame height below the effective height and leaving the box with Tab shows the warning "枠高が有効高を下回っています。". If the results window comes to the front while that warning is up, which can happen when the box closes, it works the design out from an entry that is only half in the design. It then treats the results as current. With one section for both beam directions, the horizontal beam's load and the anchor bar's τs can then be saved from the old section. The results must always match the section as typed.

In `N2danmen::DepthChecked` the order is: judge the depth warning (which may raise the message box), mark this direction, mark the other direction when `chkMeasur` is checked, and only then call `SectionTyped`. `SectionTyped` puts the typed value into the design, and the other direction's copy with it. The warning box is modal, but it still runs an event loop. The results window can become active and work the design out during that loop. At that moment `Design.SectionHy` and `SectionHx` still hold the old height, or are only partly updated. That pass lowers the recalc flags. When `SectionTyped` finally runs, the core probably no longer sees that anything needs recomputing, so `YokoQ` and `AncBarTauS` stay those of the old section.

The simplest cure is to make the entry whole before anything can interrupt it, which means calling `SectionTyped` first. I could instead stop the results from working out while a modal box is up, or defer the warning with a queued call. The first spreads a special case into another window. The second changes when the engineer sees the warning. Putting the entry in the design before warning keeps the rule local: the design is consistent before any event loop runs.

The marks need care. `MarkDirection(1 - i, marks.other)` must still reflect the other direction's boxes as they stood before the copy. The `marks` argument is probably computed by the caller before `DepthChecked` is entered, so the reordering should not change it. I still need to check each caller to confirm. The warning's `Judge` reads only `txtHeight[i]` and `txtMidHeight[i]`, which `SectionTyped` should not alter for direction i. The comments on the other-direction mark need rewording to say it is marked as the value it took.

The test opens the wedge example and shows its results, then goes to the section step. It asserts one section for both directions and an effective height above 100. It types 100 and presses Tab. In the message hook it brings the results subwindow to the front and settles. It checks that exactly the one warning text was shown, and that both `SectionHy` and `SectionHx` read 100 afterwards. Finally it works the design out, snapshots it, forces every recalc flag with `SetAllRecalc(true)`, works it out again, and requires `YokoQ` and `AncBarTauS` to match.